A message whose sender stops partway should be given up as lost after the quiet spells. Today any datagram resets the quiet count, so unrelated traffic on the port keeps a dead message alive indefinitely. A packet from another address or port is also accepted when the reassembler thinks it fits, so a second sender can corrupt the message being read. A stray or forged header whose message never completes is counted as a lost message. Counters can wrap. Only packets from the header's own sender should count, and losses only for messages that really belong to the stream.

Right now `take` sets `_quietSpells` to zero for every datagram it sees, whether it is junk, a refused header or a foreign packet. `idle` gives up a message only after `quietSpellsToGiveUp` quiet spells in a row, so any steady trickle of other traffic on the port keeps a half-read message and its buffer forever. The receiver has the same problem one level up. It waits `kQuietMilliseconds` on each `receiveBatch`, so a spell only ends quiet if nothing at all arrives. I want a quiet spell to mean that none of the stream's own datagrams came, whatever else arrived.

To tell own datagrams from others, the reader needs more than the text address that `getSenderAddress` gives for headers. Two processes on one host differ only by port. I'll add `getSenderId` to `SenderSource`, giving address and port as a `zeSenderId`. I'll record the header's id in `_messageSender`, and make `takePacket` drop any packet whose id differs, along with the size and `belongs` checks it already makes. Only a valid header or an accepted packet resets `_quietSpells` and sets a new `_lastWasOwn` flag. The receiver reads that flag after each take and tracks since when it last saw an own datagram. It then shortens its wait to what is left of the spell, instead of restarting a full wait after each stray. The batch sender and the test's fixed sender both need `getSenderId`.

Losses need the same care. A forged or stray header that starts a message which never completes shouldn't count as a lost message of the stream. The serial tracker knows whether a header continues the sender's serials. I'll have `zeSerialGaps::note` take the sender id and the time, and report three things: how many messages are missing, whether the header is in the stream, and whether it confirms an earlier header. I'll keep that as `_messageInStream`. When `giveUp` runs for a message in the stream, it counts the loss at once. Otherwise it holds the loss in `_lossHeld` and `_lossHeldPackets`, and the next header either confirms it (then I add it) or clears it. The hold sits under the lock next to the other statistics, and probably `resetStatistics` has to clear it too.

The old code added `static_cast<uint32_t>` of a note result that can be −1, and relied on earlier gaps to stop the total going below zero. I'd rather decrement explicitly only when the total is non-zero. Counts are read as ints, so every add should stop at `INT_MAX` rather than wrap; a small saturating helper in the source file covers `_packetsReceived`, missed, lost and lost packets.

Testing timing needs a clock the test controls. `_messageBegan` now comes from a protected virtual `clockMs` that defaults to `zeThroughputMeter::now`, so a test subclass can move time. A virtual method calls for a virtual destructor too. A reader holds a reassembler and serial state that shouldn't be shared, so I'll delete copying while I'm at it.

The tests should check several things. A packet of the right size and serial from another port is dropped and doesn't complete the message. A stream of strays between `idle` calls doesn't stop the give-up. A header outside the stream's serials whose message dies is not counted lost, unless a following header confirms it. The test sender gets a port, arrivals carry a `From` and an optional pause, and loss rows can check lost packets. Some existing rows, like the new-sender one, need one more message so that later headers show the last gap. Saturation at the largest int should be covered as well.